Several test sources do not match the project's formatting rules. The most visible problems are the table-driven tests: rows in braced initializer lists use a different indentation, and long byte vectors and expressions run past the column limit. Whenever someone runs the formatter over these files, it produces unrelated reformatting, which buries real changes in reviews and fails any format check. The frame encode/decode tests and their neighbours should be formatted exactly as the formatter would leave them, with no change to what any test checks.

The frame tests build their cases as arrays of small structs. In DecodeFrame.StreamsThatDecode and DecodeFrame.StreamsThatFail, each row inside `rows[]` is indented four spaces deeper than the declaration. The project's formatting settings want eight spaces there, the same continuation indent it uses for wrapped expressions. In EncodeFrame.ByteVectors, the expected `Bytes{...}` for the four-pixel case is one long run that wraps at an arbitrary point and leaves a two-element stub on the second line. The formatter prefers to lay out a long, uniform initializer like that as aligned columns. Running it therefore rewrites these spots every time, and the same pattern shows up in the other test files and in one or two source expressions. That churn is the whole problem. Nothing is behaviourally wrong.

I want the file to be a fixed point of the formatter. Then a later format pass is a no-op, and any diff to these tests shows only real edits. I considered fencing the tables off from the formatter so their hand layout survives, but that leaves a style exception that every contributor has to know about. I also considered loosening the configuration to accept four-space row indents, but that conflicts with how wrapped expressions are already indented elsewhere. Conforming the code to the existing rules is the smaller and more consistent move.

The only place that needs real care is the expected byte vector in ByteVectors. Reflowing it into aligned columns changes line breaks and padding, and it must not change the sequence. Before, it holds 22 values: 1, 0, 0x0A, 0, 3, 0, 0xA1, 0xA2, 0xA3, 1, 0, then 0x64, 0, 1, 0, 0xB1, and six zeros. In the new two-row layout, each row must carry eleven of those in the same order, so the first row ends at the second copy header's leading 1, 0 and the second row begins with 0x64. I will count them after reformatting, because a dropped or duplicated zero would still compile and would quietly change the expectation.

The row tables in the decode tests change only by indentation. Names, byte streams, expected offsets such as 5, 7 and 63999, and expected values stay character-for-character identical. The struct definitions and the loops that iterate `rows` are already in the formatter's style and stay as they are. I should not touch the `lastPixel` case or anything else in the file that is already conforming.

The sibling test files need the same treatment, since they share the same table-of-rows idiom and would otherwise keep producing churn. That covers the read-animation tests, where lambda-built rows and a long error string need rewrapping, and the item list-line tests. A couple of long expressions in the animation reading and writing code also exceed the column limit: the little-endian `int32At` assembly and the payload-size byte stores in `writeAnimation`. Those have to be rewrapped only, leaving operators and shifts untouched.

No new test is needed, because no behaviour changes. What pins this down is that the full suite still passes with the same case names and counts, which shows the tables are semantically unchanged. Beyond that, running the formatter over the touched files afterwards should report nothing to change.